When the brands (kits and recipes) file cannot be opened, the browse window still opens and tries to read its list from the start. It should read nothing in that case and close once the store has reported why the open failed.

Right now the BrowseKitsRecipes constructor calls table_.open() and never checks the status. It then calls list()->first() at the end of setup, and onOpened calls first() again and gives the list the focus. If the open fails, those reads run against a closed table and the window stays up with nothing in it. The comment I'm adding says the store has already explained the failure to the user, so the window doesn't need its own message. It just needs to stop.

I'll keep the result in a member, opened_, declared in the header with a default of false, and set it from whether open() returns Status::Ok. The list still gets bound to the table so the layout builds the usual way. The first() call in the constructor is skipped when the open failed. In onOpened, a failed open returns finish() before any read or focus change.

Closing inside the constructor would be wrong, because the window isn't shown yet. onOpened is the right place to close.

A test should cover an open that fails: no read is attempted and the window finishes. The normal path should still land on the first brand.